When no mouse sensitivity is stored, opening the preferences panel shows the limit value 1 in the sensitivity box instead of its default 15. Saving then stores 1, the most sensitive setting. The box should keep showing 15, and a save should store 15.

Setthesettings walks each field and tries toInt16 on the stored text. If that conversion succeeds, it writes the value into the record. Then it reads record.*field.field16 back and shows it, either in a check box or as text. When "Mousesens" is absent, the conversion fails, but the record field is shown anyway. That field holds a value below 1, probably left there before the limit of 1 was applied. So the text box loses the 15 it starts with. A save reads the box and stores 1. Check boxes are not part of this problem, because a failed conversion there is harmless.

I keep the converted result in a variable. For text rows, I only overwrite the box when a number was actually converted or when the record value is at least 1. Otherwise the box keeps its own default. I don't want to change the record or the limits, because other code probably relies on them.

The test clears kMouseSens and opens the panel. It expects "Sensit" to read 15. It then clicks Command19 and expects 15 to be stored, not 1.